On a fresh account the Documents or Desktop folder may not exist yet. When automatic saving is set to one of them, or falls back to the Desktop because no custom folder was chosen, the PDF export fails instead of working. The export should create the missing folder and save the PDF there. If the folder cannot be created, the user should get a message naming the folder and the system's reason. The run should then stop without writing anywhere else, without showing progress and without changing the remembered last output file.

Right now `automaticExportTarget` only picks a path. Row 0 uses Documents, row 1 uses Desktop, and row 2 uses the custom folder. When that custom folder is unset or no longer a directory, row 2 falls back to the Desktop and attaches a message. `numbering::exportRun` shows that message and then assigns `output = target.path`. Nothing checks that a Documents or Desktop folder holding the path exists. The standard locations from `QStandardPaths::writableLocation` may not exist on a new account, so the write probably fails at some later point with nothing that explains why.

I will make the target carry its folder as a new `folder` member, alongside the path and message. Then `exportRun` can create that folder before it touches `output`. To create it I will call `std::filesystem::create_directories` with an `error_code`, not `QDir::mkpath`. `mkpath` only returns a bool, and I want the message to include the system's own reason. I will pass the name through `QFile::encodeName` and decode the error text with `fromLocal8Bit`. An existing directory is not an error, so the normal case costs nothing. If creation fails, one option is to fall back to another folder, since the code already does that for a missing custom folder. I will not do that here, because it would put the file somewhere the user never chose. Instead the run shows the failure and returns. Any unset-folder message is still shown first.

The edge cases are a plain file sitting where the folder should be, which is the simplest reliable way to make creation fail, and the row 2 fallback path, which produces two messages. The early return has to happen before the progress window is shown and before `enclosedfolder` is updated. Both the sample path and `pdfexportupmethod` go through this code.

The test should run all three rows with both standard folders removed and check that the sample export creates the right folder and writes a one-page file that `enclosedfolder` then points to. It should then put a file where each folder should be and run both the sample and the up method. The failure text should start with a sentence naming the quoted native folder, and the system reason after it should not be empty. The unset message should appear in order before each failure. `enclosedfolder` should keep its earlier value, the progress window should stay hidden, and nothing should be opened. At the end the test should restore both folders for the tests that follow.